The bottom-tracking tests have grown long-winded. Related values such as history entries, weighted echoes and the clutter filter's output around its edges are each checked with a separate assertion, so one failure shows a single number without the ones beside it. Some table cases repeat what neighbouring cases already cover, and one test builds a ping reply field by field. I want the same behaviour pinned down with less noise: related values checked and reported together, near-duplicate cases gone, and fixtures that read at a glance. Nothing the code does should change.

Right now `DampsTheHistoryAndWeightsItByDepth` checks `EchoHistory[100]`, `EchoHistory[50]` and three `WeightedEcho` entries as five separate `EXPECT_EQ`s. The clutter-filter test checks seven `RxBuffer` positions one at a time, with a trailing comment on three of them. The `ClearHistoryBuffer` test checks entries 0, 100 and 101 separately. When one of these values drifts, the report shows only the failing line. Yet these values only mean something together: the filter blanking 2 and 4 but keeping 3 and 5, or a cleared entry sitting between two untouched ones.

I want to compare each group as one `std::tuple` against an expected `std::tuple`. Then a single failure prints the whole group, actual next to expected, and each group fits on one or two lines. I prefer this to a helper or a loop over indices because it needs nothing new in the fixture and keeps the indices and values side by side. I have to include `<tuple>`. The elements are mixed types: buffer bytes on the left, int literals on the right. The tuple comparison is templated on both packs, so that should compare fine. Byte-typed entries may print oddly on failure, but the test still catches the mismatch. The notes that are there now have to survive as a comment above the group: entry 4 is at the threshold and counts as strong, ten quiet samples before 15 are not enough, and after the eleventh before 27 the scan has ended. Likewise the note that weights halve to the even neighbour, 3 × 26.5 and 3 × 27.5.

The all-strong reply is built with `PingReply r;` followed by assignments to `samples`, `offset` and `intervalTotal`. I'd rather build it as one temporary with designated initializers and call `.load(s)` on it. This relies on `PingReply` being an aggregate whose members are declared in that order, which I should confirm. The comment that the trailer's first byte could be mistaken for a sample stays.

Several cases add nothing. In the "only the bottom is taken" table, "a short strong school" overlaps the other school cases, which already cover strong echoes that are not at half the depth. "A flat level" sits beside "silence" and the noise cases. In the auto-range table, "Split: shallowest" mirrors "Split: deepest" and the plain "shallowest range". "30 m: 25.5 stays" is the quiet side of the 25.6 step, and I'm willing to let that boundary rest on the step case alone.

In the test of a reply too short to search, I'll drop the `s.Full.DepthRange == 9` check. I'll also give the remaining `SendSettings == 0` check a message that reads as a follow-on to the previous one: Auto does not look deeper for its bottom. That message is the point of the check. The exact depth range is an incidental detail of the fixture.

What must still hold: every value checked before is either still checked within a tuple or belongs to a case I'm deliberately dropping. The expected numbers stay exactly as they are: 50 and 2; 50 × 51, 80 and 82; 0, 100, 0, 50, 0, 50, 255; 7, 0, 7. The file has to build with the new include, and the whole suite should pass unchanged, since no production behaviour moves.